Statements (balance sheet, trial balance, profit and loss) read whole months of a GL account from its monthly totals, but the days at either end of a period or as-of date still come from the ledger lines. On a busy account that means scanning many lines, which depends on a hand-tuned query plan when index statistics can't be updated. I want those part-months read from per-day totals of the GL accounts too, so a GL account's figures never touch the lines. The figures must stay exactly those of the lines, including after documents are moved between days within the same month.

Today `WithMonthTotals` takes a plan from `PlanAsOf` or `PlanPeriod` and turns the tail's whole months into a `Totals` range read from AcctMonthTotal. Whatever is left before the first whole month and after the last stays as `Head` and `Tail`, and `TLedgerSums::Read` passes those to `addLines`, which reads the ledger lines by their transaction's date. `readOne` has a `subAccount` flag. Its comment says a GL account's part-month is read from the range's transactions with their lines by key, under a stated plan. That plan exists because the lines can be expensive when statistics are stale.

The part-months are what remains slow, and they are what forces the stated-plan workaround for GL accounts. If every account also has daily totals, then the leftover days can be summed from those rows, and a GL account never needs its lines at all.

I want to keep the shape of `TSumPlan`: summary months, monthly totals, and up to two day ranges. The plan gains one flag, `DayTotals`, that says where the day ranges are read from. I don't want new range fields for day totals. With a flag, `PlanAsOf`, `PlanPeriod` and the splitting logic stay as they are. `Read` then chooses per range between `addLines` and a totals query. That query is the same one used for months, with the period passed to `TMonthTotals::SumsSql`. The transform is no longer only about months, so I rename it `WithAccountTotals`. It sets the flag first, so the flag also applies when there is no tail or no whole month and the early returns leave `Head`/`Tail` in place ("days only"). Reading the whole span from day totals would be simpler, but the monthly totals keep the row count small for long periods, so the months stay with them.

Sub-accounts are not in the totals, so customers' and vendors' sums keep coming from their own lines by their index. `readOne` drops `subAccount` and its comment is narrowed to that case. `ReadAccount` now describes reading from monthly and daily totals. The callers in the balance sheet, trial balance and P&L only switch to the new name, and the header comments on `TSumPlan` and the transform need rewording. Whether the daily totals are kept current on posting, replacing, deleting and redating still needs a look where the monthly totals are maintained.

The edge case that monthly totals never exposed is a document moved to another day inside the same month. Its month total is unchanged, but its day totals must shift. So in the statement test I move a new document from 2026-01-25 to 2026-01-08. I add as-of dates on either side of both days: Jan 7, Jan 8 and Jan 24, next to the existing 15th and 31st. I also add periods that start or end on those days, such as Jan 8 to Jan 24 and Jan 9 to Feb 27. A period from Nov 21 to Jan 8 puts part-months around whole ones. Every result is still compared against sums of the lines, so a wrong or stale day total shows up as a mismatch.

The `SumPlan` unit test only needs the rename. The expected strings list sum, totals, head and tail ranges, and the flag doesn't change where those ranges fall, so the cases continue to pin the splitting into whole months and end days.